Solder mask today lies on a board at one thickness: the layer between the traces and the coating over the copper are the same. Real masks are thinner over the conductors, sometimes thicker, and users need to give that coating on its own, as `--mask-top`. Solved lengths should also come back in the unit the user mostly typed, and not in some other unit they happened to use once. A 0 length should count for no unit, and a board in mil should report delay per inch too. A bad `--mask-top` should be refused with a clear message.

The mask geometry comes from `offsetPieces`. It traces the boundary of the points within m of each conductor's quadrilateral: the offset sides where they are not vertical, the arcs about the top corners, and the offset top. That boundary only rises above a band over the substrate. For the mask, m and that band are one number, so the coating over the copper always equals the layer between the traces. To let the coating differ, I pass the band's thickness separately from m. The catch is a slanted, etched side. When m exceeds the band, the arc about a bottom corner now pokes above the band, and it has to be added on both sides. When m is at or below the band, that arc stays inside and is left out. A zero-thickness trace, where b1 equals t1 on the right and t0 equals b0 on the left, has no direction to normalise, so `outward` takes an explicit fallback normal of +1 or −1 instead of dividing by zero.

I could have modelled the coating as a separate dielectric box on top of each trace. But the envelope machinery already produces exactly the offset shape a conformal coating has. Reusing it with a second thickness keeps a mask with `--mask-top` equal to `--mask` bit-identical to today's board. The first test pins that down with EXPECT_EQ on the differential impedance, not a tolerance.

Edge cases the tests should hold. A trace buried in the layer (t 0.04 under a 0.09 mask) must not care about its coating, so the 0.05 and 0.01 results must be equal. A mask of εr 1 must match the bare board whether its coating is 0.03 or 0.23, within the summed error bars. Both sides of the bottom-corner arc condition get exercised that way. As the coating thins through 9e-3, 9e-4 and 9e-5, the impedance must rise by more than 1e-6 of itself, since less mask means less capacitance. Each step must also be under 0.3 of the previous one, so the result converges on the bare traces rather than jumping. I also add a parametrised board, an etched microstrip pair coated at 0.15 over a 0.04 mask, thicker than the layer, so the general checks run on it too. For refusals, `--mask-top` without a mask, and a non-positive value, get their own messages. `checkStructure` must treat `maskTop` like `mask` and `maskEr`, taken by everything but strip. The option table gains the entry as a length.

The unit handling is the second thread. Today the solve output for `--h 0.2mm --t 35um` prints the width in um, which is not what the user mostly wrote. I want the unit carried by most of the lengths, with the first one winning a tie. That gives mm for that case, and mm again with an extra `--s 0.2mm`. A zero is zero in every unit, so "0um", "0mm" and "-0" choose none. A board of "0mm" with otherwise bare lengths is therefore bare, with an empty unit, and is accepted. A bare "0" beside unit-carrying lengths does not count as bare when mixing is checked, but beside a bare length and a unit-carrying one the lengths still mix. That case must keep the existing mixed-units message, naming the offending `--h 0.1mm`.

The chosen unit has to live on `StructureInput` as `lengthUnit`, so the argument test can check it directly for accepted cases. That same test, renamed since it now accepts as well as refuses, should check the message for refused ones. `reportedQuantities` takes the unit so that a single trace on a mil board also reports delay per inch. The display unit list gains ps/in.

Elsewhere, the solve CLI test should run a single trace, a pair, a mil board and a bare stripline. It should confirm the unit printed beside the solved width, and that a forward run at that printed width meets the target within its error bar.